The shell configuration tool lets a user choose outputs that include the current input port, or an input that is already one of the chosen outputs. The window does not allow this, and a port that is both input and output makes no sense. Refuse either overlap with a clear message and exit code 2, and leave the stored settings unchanged.

Right now `Checked` validates a typed value on its own. For Outputs it only parses the mask with `OutputsMask`. For Input it calls `ChooseInput`, which takes a COM name or maps a serial device to a built-in port. That port is the lowest free number from 1 to 9, then 0. Nothing compares the two settings, so the tool can store an overlap. I'll open the settings key before checking the value and pass it in. Input then gets checked against the stored "Split" mask, and outputs against the stored "Port", defaulting to 1. That adds an outputs argument to `ChooseInput` and a new helper that refuses a mask containing the input. A device mapping must also avoid output numbers. Otherwise the tool might pick a number the user already sends to. So the free-number search should skip outputs, and it should start from the top down, because people usually pick outputs from COM2 up. A device that already has a built-in port on an output number has to be refused as well. The message for that case should name the port.

In the existing shell-setup test, I'll add two checks after the outputs are set to COM2 and COM3. Setting outputs to the current input's COM number should fail with exit code 2 and "is the input". Setting input to COM3 should fail with exit code 2 and "is one of the outputs". Afterwards, "Split" should still read 24 and "Port" should still hold the mapped number. That proves a refused value writes nothing.